The app has no way to go full screen: it always runs in a window. Users want a full-screen toggle in the settings drawer. The choice should be remembered for the next start, and the design area should still be shown whole, letterboxed, when the screen is filled.

The layout dump in layoutJson is what scene tests and tooling read to check the screen. Today it writes the viewport's frame, origin and scale, and the block before the drawer entry lists the port, board and stop boxes. Once the GLView tracks a fullscreen state and FieldScene gains a fullscreen button in the drawer, the dump should show both. Otherwise anyone inspecting a layout cannot tell whether the frame size comes from a window or from the whole desktop, and cannot find where the new button sits. So I am adding a "fullscreen" boolean inside the viewport object, taken from view->isFullscreen(). I am also adding a "fullscreen" box next to "stop" in the block before the drawer entry, using the same box() helper as the other controls.

The button is nullable in registerListeners, so I need to check how box() handles a null sprite before relying on it. The real work lives elsewhere. The SDL view switches to desktop fullscreen and updates its frame size, FieldScene toggles the setting and saves it, and on start the saved setting is applied again. The test should tap the drawer's button, check isFullscreen and the saved setting, restart, confirm full screen is applied again, then toggle it back off.